Nothing tests what the suggestion engine does once a strength floor is set. The model's own figures are covered, but not whether a generated batch holds only candidates the model accepts, whether rejected ones are kept out of the model's bits, or what happens when no candidate can meet the floor. In that last case the engine should stop after a bounded number of tries, leave only the header in the text box, and tell the user that no candidate met the floor. We want these behaviours pinned down before anything else is built on the floor.

The strength model tests cover its figures: distinct counts, bits, how setFloor picks a threshold, and the case where no candidate fits. None of them puts the model into a SuggestionEngine through setStrength and looks at what generate writes. I need to show three things. Rejected candidates never reach the output. Accepted ones get the bits the model says they have. And when every draw is rejected, the engine gives up at a fixed limit and says so through the notice.

Real randomness cannot pin this down, so I will give the engine a scripted source. One small struct can be the RandomSource, the SettingsSource and the SuggestionSink at once. next returns values from a list and wraps with drawn modulo the list size, so a short script can repeat forever. currentSettings returns fixed settings, and setText and append collect the text box. reseed does nothing. The struct also counts draws, and that count is the only clean way to check that the give-up path stops at exactly five draws per candidate times StrengthModel::candidateLimit and not somewhere else.

For the pool I save a real word list to a QTemporaryDir holding "Ab", "Cd" and an empty word, then load it with addList. The pool must come out at size 2, which also checks that the empty entry is dropped. The settings are minimum length 1 and count 2. I build the model from PasswordRules::from on the same settings so the engine and the model agree on the rules. setFloor must fail just above highestFloor and succeed at highestFloor exactly. In setFloor the log2 result is compared straight against the requested bits, so I will make that comparison in double. Probably a wider intermediate could make the exact-equality case tip the wrong way, so I need to check how std::log2 resolves for those operands there.

The script in the first run follows the engine's draw order: arrangement, two words, whether to drop one, and the number. That order yields Ab7 with the second word dropped, then Cd7Ab, then Ab7Ab. Ab7Ab is twice as likely as Cd7Ab, so it sits above the highest threshold. The batch should therefore read the header, a blank line and Cd7Ab twice, after 25 draws. The model should report 3 * 3 * 99 distinct texts, and Cd7Ab's bits should match log2(3 * 99 * 2.5) within a tight tolerance. Neither Ab7 nor Ab7Ab should have bits at all. That last check matters: a rejected candidate must be filtered out by the model, not just hidden from the output by the engine.

The second run plays only the five draws that make Ab7, over and over. Every candidate is rejected, so the text must be the header line alone. The draw count must rise by exactly five times the candidate limit. The notice's last message must start with "No candidate met the strength floor". I check only the start of that message so the test does not depend on the numbers in its tail.

The command-line side is also starting to read a --min-bits value into a local string. Nothing in what I am touching uses it yet, so how it reaches the engine or the model still needs a look. This test stays focused on the engine and model contract, which that option will depend on.